Downloads of large packages under Wine are much slower than they should be. The socket's receive buffer is left to the system's own tuning, and that costs a lot of time per transfer. The wanted outcome is a fixed receive buffer on the download socket. It must be large enough that a distant server on a fast line is not throttled. The bare Winsock comparison download should use the same setup so its timings stay comparable.

BareDownload is the plain Winsock baseline that the curl transfer is measured against. Today it sets SO_RCVBUF on its socket to bufferBytes, which is 512 KiB, the same number as the read buffer the curl transfer asks for. That mixes two separate things: how large curl's reads are, and how large the kernel's socket buffer is. The curl side is meant to fix the socket buffer through a sockopt callback, and that value needs to be large: a fixed buffer is the largest window the connection offers, so 512 KiB would cap throughput on high-latency links.

So I am splitting the values. socketBytes becomes 16 MiB and goes into SO_RCVBUF. bufferBytes stays at 512 KiB and is used only as the read size. That keeps this loop matched to what curl does. The setsockopt return value stays unchecked: a system that refuses the size keeps its own, which should not fail a download. A test should confirm that the baseline and the curl path request the same socket buffer and still download the whole file.